The public API of the growing/finishing scenario and its models mixes naming styles. Some accessors use snake fragments, such as UserAdj_DMI, Tech_S_Mult and OutC_Microbiano. Others are lowerCamel, such as addTech, addGrazingEvent and dt. The rest of the API is PascalCase. Callers have to remember which style each method uses. The public surface should follow one PascalCase convention, use clear English names, and keep the same behaviour.

Today the mob exposes UserAdj_DMI and UserAdj_CP, and its link methods are LinkC_Microbiano and LinkTech_*_Mult. The technology model exposes Tech_DMI_Mult, Tech_MatWt_Mult and Tech_Daily_Cost. The scenario has addTech, the model has addGrazingEvent, addGrazingSupplEvent and addDietEvent, and the sim control has dt. Everything else, such as AddPaddock, ConfigBovine and LinkGrazingTime, is already PascalCase. I'm renaming these to UserAdjDmi, UserAdjCp, LinkMicrobialCp, LinkTechSMult, LinkTechMatureWeightMult, TechDailyCost, AddTechnology, AddGrazingEvent, AddGrazingSupplementEvent, AddDietEvent and TimeStep. Where it reads better I'm spelling out abbreviations, as in MatureWeight, Supplement and MicrobialCp. I considered keeping the old names as deprecated aliases, but this is a pure rename with no external ABI concern I know of. Aliases would keep the inconsistency visible, so every caller gets updated instead.

Only the public names change. Private members such as in_c_microbiano_ keep their names, so the rename carries no behaviour risk. Callers to update include LinkModels, ApplyScenario and the scenario tests. Probably other code calls the technology getters or the event adders too, and I'll grep for each old name. The tests themselves need no new assertions. The existing ones should still pass as they are, for example the check that a technology ending before it starts is refused with its Portuguese message and leaves PeriodCount at 0.